Retimed clips (sped up or slowed down) have no agreed cache file name for their pre-rendered proxies. Code that needs a proxy cannot tell whether one already exists on disk. I want a deterministic cache name built from the clip's recipe: source, in-point, span, speed and frame rate. That lets proxies be found, reused and renamed when their inputs change.

CacheFiles already names derived files stably. sdrCopyPath and stillVideoPath hash a version tag, the path and an mtime through stableName, and retimeFolder exists, but nothing names a retime proxy inside it. I'll add retimeProxyPath in the same style, with "1" as the version tag. The proxy is rendered from the SDR copy when one is on disk, so I hash that file's path and mtime and fall back to the source otherwise. A fresh SDR copy then yields a new name.

Raw doubles would make tiny float noise split the cache. So I scale the in-point, the source span (duration times speed) and the speed to thousandths and llround them: 4.0004 and 4 share a name, 4.001 does not. Non-finite values, or magnitudes over 9e15 that llround can't take exactly, return nullopt instead of a bogus name. So does an fps below 1 or above int32 max divided by 100. The test should pin the exact stableName parts, the thousandth rounding, renaming on fps or in-point change and on an SDR copy appearing, and nullopt for NaN, infinity, zero fps and a huge fps.